The Windows picture preview tries to draw pictures that are too large to play. The loader accepts them on header size alone, and GDI+ then decodes every pixel only to draw a small thumbnail. Such oversized pictures should get no preview, cheaply and without the full decode.

Right now picturePreview bails out only on a non-positive width or height, a failed picture::loadPicture, or GDI+ not being started. For a picture too large to play, the loader probably still succeeds by reading the size from the header. So the code goes on to read the whole file and hand it to GDI+, which builds every pixel just to scale down to a few. That is wasted memory and time for a preview we should not show anyway.

I'll put a platform::previewVerdict check ahead of loadPicture and return nullptr unless it says PreviewVerdict::Shown. Putting it first means the header test short-circuits before any full load or readWholeFile. I'm reusing the shared verdict rather than adding a size limit here so this view agrees with whatever other preview paths decide. I still need to confirm previewVerdict reads only the header and not the whole file. A test should check that an oversized picture returns no bitmap and never reaches the file read, and that a normal picture still previews.